The editor session builds the main window, link, bulk transfer and undo history. It does not create the scene/preset commands or the secondary windows, so the window has none attached. The editor as launched, and tests built the same way, therefore cannot reach preset loading and saving or the secondary windows. The session should create and own these pieces, attach them to the main window, and let tests reach them.

At present EditorSession owns the model, prompts, USB transport, link supervision, packet link, bulk transfer, undo history and frmEQ. It has accessors for each so tests can drive them. frmEQ already takes preset commands through SetPresetCommands, and its close sequence calls presets_->ShowExitSave when that pointer is set and the exit question is answered yes. Nothing in the session ever sets it, and nothing sets the secondary windows either. I am adding forward declarations for EditorPresets and SecondaryWindowSet, unique_ptr members, and Presets() and SecondaryWindows() accessors. The header comment should also mention them.

In the constructor, both objects need the link, link state and bulk transfer, and presets also need the undo history. So they have to be built after those exist and after linkState_->Attach and window_->AttachLink, and before usb_->Start(). Presets also take the preset folder. Secondary windows take appClosing_ and the window. Teardown runs in reverse: once USB is stopped and the tick timer halted, the window's pointers go back to nullptr before secondary_ and presets_ are reset, and only then bulk and link. That way the window never calls through a pointer that is already gone. A test should build a demo session with a temporary preset folder. It should check that both accessors return live objects and that the session destroys cleanly.